Connecting switches the system proxy for only one connection setting, and the user's previous setting is held only in the running client's memory. Dial-up and VPN entries keep their own settings and are missed. After a crash, start-up repair can only set the proxy to direct rather than back to what the user had. I want every connection entry pointed at the listener on connect and each one given back exactly what it had, also after a crash.

Right now the connection controller carries a single `std::optional<ProxySetting>`. `switchSystemProxy` returns it, `runStart` stores it in `userProxy`, and `runStop` moves it out and hands it to `giveSystemProxyBack`. That shape only fits one setting and puts the user's data in the controller, where a crash loses it. I could turn it into a list of settings, but crash recovery needs that record on disk anyway. So the record belongs with the system-proxy code, which can save what each entry had before writing ours and restore from it at start-up. The controller only needs to know whether the switch happened and whether the give-back found a foreign change. Both seams become `bool()`. The header stops including `app/system_proxy.h` and loses `userProxy`.

The flow otherwise stays the same. If the exit stops the engine while we are switching, we give back only when `switched` is true. A failed switch still goes to `undoStart`. A false give-back still logs that another program changed the setting, and now that applies per entry. The production wiring has to catch exceptions: a throw on switch counts as not switched, and on give-back it returns true, since the saved record still holds the settings. The start-up repair calls the new repair instead of forcing direct. In the tests, the fake seams return plain bools and the `usersOwn`/"wrong" check goes. They should still check that the proxy goes back once after every switch, including when the engine's stop fails and when the exit lands mid-connect.